Several tests and a benchmark put figures into the domain list by writing straight into list cells after importing bare domain names. A user never fills the list that way. Rows with figures get in only by loading a saved list back. The tests should fill the list the way a user would, so they check real behaviour.

Right now menuSortsAsTheHeaderDoes calls importDomains for a.com, b.com and c.com. It then writes "9", "1,200" and "失败" into the weight column by calling setSubItem for rows 1 to 3. That skips whatever parsing the program does when it loads a file. So the sort test only proves that the menu sorts values that were put in by hand. It does not prove that it sorts values the program would actually hold. The save test and the sort-and-save bench do the same thing. I want each of them to build pipe-separated lines and feed them through importFile instead.

In this test the weight goes in the second field, and "..." fills the fields after it, matching how a saved row looks. The row order has to stay a, b, c so the top() check before sorting still makes sense. One thing still needs a look. The old code wrote to column − 1, and I should confirm the import puts the weight in that same sub-item. If it does, top() and the sort checks stay as they are. I also need to confirm that importFile keeps non-numeric text such as "失败" instead of rejecting it, since the test relies on how that value sorts.